A "/b" backup whose client list names no real client, such as the misspelling "outlook" or "bogus" or an empty list, backs up nothing, yet the run exits silently with success. Such a run should say which words were not recognised, list the valid client names, and fail. Any clients that are named correctly should still be backed up.

Today the backup mode passes the lower-cased list to ClientCodesFromList. That function only collects the keywords it finds as substrings, so every other word is dropped without a trace. "/c:nothing,known" leaves the folder empty and still ends with success, and an existing test expects exactly that silence. For "/c:outlook" that is a trap, because only "msoutlook" names Outlook. I am adding a companion in the command-line code that returns the words that name no client. It takes the original text, marks every span a keyword covers in the lower-cased copy (plat::lowerAscii keeps bytes in place), and splits what is left at ASCII non-alphanumerics. Bytes at 0x80 and above stay inside words. Each word appears once, in the case given.

In the backup mode I report the unknown words in quotes together with keywordList() and set JobFailed. Known clients still get backed up. An empty or punctuation-only list gets its own message. The header comment on ExitJobFailed needs updating, and the silent-case test goes away. Tests should cover keywords with no separator between them, words repeated, control bytes, non-ASCII letters, a mixed known and unknown list, and a known-only list that stays silent.